The timer that sends batched sessions and events builds its own "time" and "application" sections of the payload, while the "device" section already comes from the device model. That splits one payload shape across files: any other sender needing the same records must copy this logic, and the copies can drift apart. I want the timer's payload to get these sections from the date and application models, like the device section. The JSON sent must keep the same field names and values, and the app key must still come from the timer's single read.

Today `VXTimer::vx_TimerAction` reads the app key once, then fills the payload from local helpers. `timeRecord` packs date, time and time_e from `VXDateModel`. `applicationRecord(appKey)` packs key, version, channel (fixed to "Organic"), sdkVersion from `VX_API::kSDK_VERSION_NO`, installSource from the bundle id, installTime, and install_e from the epoch time. Only the device section goes through a model call, `VXDeviceModel::vx_GetDeviceParameters`. The problem is where these records live. Their layout is part of the wire format, and keeping it private to the timer invites copies elsewhere.

I will follow the device pattern and have the models own the records. `VXDateModel::vx_GetTimeParameter()` returns the time object. `VXApplicationModel::vx_GetApplicationParameters(appKey)` returns the application object. The application builder still takes the key as an argument and does not read it itself. The comment in the timer explains why: the batch must name the same app as the address it goes to, so it must use the timer's one read. If the model re-read the setting, that guarantee would quietly break. With both helpers gone, the timer no longer uses `VX_API`, so its include goes. The application model will need that include instead. I still need to check whether other call sites build similar objects by hand and could share these builders.

The move must not change the JSON. A test should build the payload and check two things. The time object has exactly date, time and time_e. The application object has exactly the seven keys listed above, with channel "Organic" and sdkVersion equal to the SDK constant. The test should also confirm that the application key equals the app key the timer read, not a fresh read of settings.